The index test for negative residuals only checks -1 and -2, while the two ends of the signed byte, -128 and 127, are tested in a separate edge-case file. Residual ordering should be pinned down in one index test, including both ends of the range.

StoredResidualsOf128AndAboveReadAsNegative currently loads radical 47 with residuals 0, -1 and -2 and expects the page to list them from most negative to zero. Its name is about stored values of 128 and above reading as negative, yet it never reaches -128, where that behaviour matters most. It also never checks that the top value, 127, stays positive and sorts last. An edge-case test, ResidualsAtBothEndsOfTheByteAreOrdered, covers those ends separately on radical 1 through byRadical. Keeping both leaves the same property in two places with two different setups.

So I add two characters to this test's input: U+5DDE at 47.-128 and U+5DDF at 47.127. The expected page then runs -128, -2, -1, 0, 127. This checks that the most negative value comes first and the largest positive value comes last, so neither end wraps around. Neither new character needs a kTotalStrokes line, because only their place on the page is checked here. Once this is in, the edge-case test adds nothing and goes. The cut-inside-a-reading edge case likewise folds into the image test's sweep over every cut length, as a check that the kept count never decreases.